Two download failures give users the wrong reason. When the server redirects endlessly, the download says "Download failed: no connection.", which is false: the server answered, but it keeps sending the client on. When the storage folder itself is read-only, no roms folder can be made under it, and that case is not tested. Each should get a plain, honest message. The loop should say the server redirected too many times. The read-only storage case should name the folder that could not be made. Both must still leave nothing behind on disk and stay within the existing memory bound.

The hostile-downloads test runs a table of rows in a child process. Each row has a disk setup, a server behaviour, a declared size, an expected message and what must be left afterwards. `PrepareDisk` mounts a tmpfs only for `Disk::ReadOnly` and `Disk::Small`, and always mounts it on `roms_`. It passes `MS_RDONLY` when the disk is `ReadOnly`. `TearDown` repeats the unmount logic inline instead of calling `Unmount`. The redirect-loop row, a server that always answers 302 to `/loop`, currently expects "Download failed: no connection.". So today the download code probably folds "too many redirects" into the generic connection failure.

I want two honest messages. For the redirect loop the text becomes "Download failed: the server redirected too many times.". That needs a matching change wherever the download failure is classified and where `DownloadFailureText` maps it, which I still need to look at. The test row only pins the user-facing text. The other gap is a storage folder that is read-only from the start. In that case the roms folder does not exist and cannot be created, so the writer fails before it opens any file. The message I want is "Could not write the game to the disk: the folder <path> could not be made.", with the real roms path. The writer probably reports something vaguer now, or an errno without the path, so that side needs a check too.

For the test I add `Disk::ReadOnlyStorage`. It mounts a read-only tmpfs over `util::DataDir()` itself rather than over the roms folder. The mount target must then be remembered, so I keep a `mountPoint_` next to `roms_`. `Unmount` detaches `mountPoint_`, and `TearDown` just calls `Unmount`, which removes the duplicated logic. The read-only flag now applies to every mounted kind except `Small`. That makes both read-only kinds read-only without a longer condition. Mounting over the whole data directory also hides the existing roms folder underneath, which is exactly the "cannot be made" situation. I could have removed the roms folder and chmodded the parent instead, but a root test process would ignore the permissions, so the mount is the reliable way. It also goes through the same skip path when mounting is not allowed.

The expected message contains a path that is only known at run time. I don't build each row's string dynamically. Instead the row carries a `{roms}` placeholder, and the check replaces its first occurrence with `roms_` before comparing. That keeps the table readable and static, and the other rows are untouched because they contain no placeholder.

There are edge cases. `roms_` is still set from `util::DataDir("roms")` before the mount. Whether that call itself tries to create the folder matters. It runs before the mount, so it is probably fine, but the download code calling it again under the read-only mount must fail cleanly rather than crash. Detaching the mount over the data directory in `TearDown` must happen before the fixture's own cleanup of that directory, and a detach-mode unmount keeps that simple. The size option is irrelevant for read-only mounts but harmless.

The new row expects `Left::Nothing` with the full 300000-byte body and its correct digest. This pins that the failure comes from the folder, not from the content, and that no partial file or folder is left. As with every row, the child's peak memory stays under `kPeakLimitKilobytes`. The redirect row keeps `Left::Nothing` and only its message changes.